The checklist's find bar and its status notes are hard-coded in English and cannot be translated. This includes the "Find" field text, the "N checked items hidden" note and the match count. The count messages also build plurals with English-only one-versus-many logic. All of these strings should be translatable, with plural forms that work correctly in every language, so the app can be fully localized.

Right now build_find_bar gives find_field its accessible name and placeholder as literal strings. tell_what_is_hidden picks between "1 checked item hidden" and "%1 checked items hidden" with a ternary, and does the same for "1 match" and "%1 matches". That singular/plural split is English grammar baked into code. Many languages have more than two forms, or treat zero and one differently. Translating each literal on its own would keep the English rule. Instead I'll use tr with the %Ln numerus form, passing hidden or matches as n, so each translation supplies its own plural set. The "No matches" case for zero stays a separate branch because it reads differently. It becomes its own tr string. The empty text when not filtering stays as is.

This fits the wider move of wrapping user-visible strings in tr across the actions, the sync dialog and the item editors. Object names stay untranslated literals, since tests and lookups rely on them. A test should check that the English source text is unchanged for 0, 1 and several hidden items and matches. Running without a loaded translation, the numerus source strings will probably read "item(s)". An English plural translation file is therefore probably needed, and I still need to check whether one exists.